The program's title "Tolvane" is typed out as a literal in many places: dialog captions in the edit form, the add form, the main window, startup errors, and the application name. Every one of these should come from a single shared definition, so that the name stays consistent and can be changed in one place.

Form8::Command2_Click shows two information dialogs after WaybillEditor::modify. One confirms the change. The other shows the error and leaves the dialog open with the user's edits. Both pass QStringLiteral("Tolvane") as the caption. Form3 does the same, startup and main() hard-code the name, and Form1 keeps its own file-local kTitle. Keeping a private constant in each file would still leave several copies that can drift apart. I prefer one shared Program::kTitle in a new core/ProgramName.h that every caller includes.

In Command2_Click, only the caption argument changes. The messages, the hide() on success and the attempted() signal stay as they are. I will also sort the includes while I am there. The startup error text still embeds "Tolvane" inside its Chinese message, and that text is not touched. A test should check that both dialogs in Form8 use the shared title and that the success and failure paths behave as they do now.